The test files are cluttered with decorative section-divider banners and comments that only restate what the test names already say. They add noise and go stale as the tests change. Drop them so each test reads from its own name, keeping only comments that add information.

In this file, the TargetTest cases are split into groups by banner comments: one for focus capture and foreground, one for popup origin, and one for window list. The test names already say what each case covers. CaptureRecordsTheFocusAndReturnRestoresItWhenThereIsOne, PopupOriginPerMenuPosition and FiltersRestrictTheListAndChooseTheTarget make the banners redundant, and the banners would drift if tests were moved or renamed. I am deleting the three banners and leaving every test body untouched, so behaviour and assertions stay exactly as they are.

The same cleanup goes across the other test suites. In Choice and SearchWindow, I drop the banners and the comments that just paraphrase a test name. Where a comment carries real detail, I trim it rather than delete it, for example the note that two items share a caption in FinishingHandsOverStaysOrEnds. The SearchWindow key-map table is being slimmed in the same sweep, so that needs its own check that the remaining rows still cover what matters. This file needs no new test. The existing suite should pass unchanged, and that is the check that nothing but comments moved here.